The new daily runner needs optional desktop notices through notify-send, and it has to know whether each notice was sent so it can warn once and stop trying. Today only the updater can run notify-send, with its own private spawn-and-wait code, and it reports nothing back.

The process header offers only StartProcess. It starts a program at a path and returns at once, and a thread of its own collects the process later. That does not fit a notifier that must learn whether notify-send succeeded. The updater's Notify gets around this with inline posix_spawnp and waitpid, and it drops the result. The daily runner would be a second copy of that code, and this copy has to look at the status. So I am adding RunProgram next to StartProcess. It finds the program on the search path (or uses a path), passes an argument vector that is never handed to a shell, waits for the child, and returns the exit status as an optional int. A process ended by a signal reports 128 plus the signal number. When the program cannot be started, the result is none.

An empty vector or an empty program name gives none. waitpid is retried on EINTR, and any other error gives none. The function is noexcept, and exceptions thrown while building argv are caught. Notify in the updater shrinks to a single call. A test should check that a normal exit code comes through, that a missing program gives none, that a signalled child gives 128 plus the signal, and that empty input gives none.